When the backup before a save fails, for example because the Backup folder is really a file, the editor's windows report the problem in English. The rest of the interface is Russian, so this message should also appear in Russian, in Windows-1251, so that users can read why nothing was saved.

Today the backup code throws std::runtime_error with English text such as "Backup of TARVEL.SA0 failed: ...". The save window passes what() unchanged into the error list. The window test for a failed copy therefore expects the English sentence followed by "Backup is a file, not a folder." I want these failures thrown as GuardFailure. Its what() gives the Russian, Windows-1251 form the windows show, and English() keeps the English form that logs and the lock tests check. The texts come from OwnText entries through Say, and names and OS reasons pass through Same. This means the mark and lock failures have to change along with the backup one.

The window test should now expect Win1251FromUtf8 of "Резервная копия TARVEL.SA0 не сделана: " plus the game path plus "Backup - файл, а не папка.". It also needs the CodePage header. The other checks stay as they are: nothing is written to disk, the window stays visible, and the Backup file is left untouched.